The plot page for a pile group shows the diagrams and the summary of results, but nothing a checker needs to verify the run by hand. The input (control values, load points and their resultant, piles, pile types and their segments) and any warnings the reader gave about the data file are missing. So are the intermediate quantities a checker would recompute: calculation widths, deformation factors, pile lengths above and below ground, bottom areas, axial and head stiffnesses. The page should open with a calculation report that shows all of these. It should also print cleanly, with each pile's diagrams on a page of their own.

Today the page is built by index_html from just the title, the report results, the pos file and KG, so it cannot show the input at all. GroupData holds the model and load points from READ_INPUT but drops whatever the reader wrote as warnings. The reader sends those to a console buffer that only surfaces as joined lines on failure, so the warnings about a successful read are lost. I add a warnings string to GroupData, filled from a second ConsoleText that the reader's data channel writes to.

For the derived values I don't want to recompute formulas in the plotting code. That would duplicate the analysis and could drift from it. Instead derive_values runs the analysis's own stages (BTXY, BOTAREA, AXIAL, LATERAL) on a copy of the model and fills a DerivedValues with the widths, BTX/BTY per segment, ZFR, ZBL, ABOT, AXK and the diagonal of the head stiffness. It works on a copy so the group's model stays unchanged. Those stages can raise a run-time error, and derive_values turns that into a PlotError carrying the message. index_html then takes the group and the derived values. input_report_html builds the sections, with stable table ids so tests can find them: "control", "loads", "piles", "types", "segments", "pile-values", "segment-values". The caller in draw has to compute the derived values before writing index.html.

Tests should count rows: one control row, loads plus one for the resultant when JCTR is 1, PNUM piles, one row per distinct type, and type segments NFR+NBL. Segment-values should have one row per below-ground segment per pile. The values should also agree with each other: b = (d+1)·k for circular piles, K33 equal to the axial stiffness, and alpha·h consistent. I also want a hand check of pier pile 2's axial stiffness, and a browser print test where each pile's diagrams add exactly one page.